A widget subclass that does not override its first-draw cover is always reported as partly covering the screen while visible. It gets none of the base widget's checks, so even while being dragged it still reports Part. Every widget should get the same accurate cover estimate as a plain widget unless it overrides it.

Right now UIWidget::FirstDrawCover compares typeid(*this) with typeid(UIWidget). Only an exact UIWidget goes through PlainCover, which returns Nothing when the widget is hidden or is the manager's drag target, returns Part when it has movers or a skin, and otherwise looks at the current state sprite. Any subclass falls through to a coarse answer: Part if m_bVisible, Nothing otherwise. So a visible subclass being dragged still claims Part. The typeid test is also brittle, because a subclass that adds nothing visual is treated as unknown.

I'll fold PlainCover into FirstDrawCover, drop the typeid check and drop the <typeinfo> include. A subclass that draws more than its state image has to override FirstDrawCover itself. Every subclass, and any caller of PlainCover, still needs a look. The sprite also gains SetUVs and m_Frame, so hand-set texture corners are no longer taken for an entry frame. The cover logic can probably rely on that. Tests should pin down that a plain widget's result is unchanged, that a non-overriding subclass now matches it, and that a dragged subclass reports Nothing.